The radio transfer code has two nearly identical loops. Uploading from the radio and downloading to it each receive a reply, stop on a failed receive, act on the message and stop on a failed send. Because of the copying, the stopping rules can drift apart between the two directions, and each loop's real logic is hard to see behind the plumbing. I want both directions to share one way of walking the radio's replies. Nothing the radio sees should change: the same messages, the same return statuses, the same progress reports and the same checksum handling.

Today `ReceiveBlocks` and `SendBlocks` each declare a `LinkMessage`, loop forever, call `ReceiveReply`, and return the result if it is zero or negative. Then they branch on `reply.data[1]`. Inside the branches each one repeats the same tail: send something, and if the send returned zero or less, return that value. The part that differs is small. Uploads skip `kNextBlock`, validate and store a block, and finish with `kEndOfTransfer`. Downloads answer `kNextBlock` with a scrambled data block, answer `kChecksumReport` with match or differ, and reject anything else with -1.

I will pull the receive loop into one private member that takes a callback per reply and keeps going until the callback hands back a status. The callback has to say either "keep going" or "stop with this int". A plain int cannot carry that, because every int is already a possible status. Receives give back zero or negatives, sends give back their own codes, and the download's error is -1. So the callback returns `std::optional<int>`, and an empty value means continue. I take it as a `std::function` and not as a template parameter. The member is declared in the header, and a template would drag its body there too. The cost of the indirection is trivial next to a serial exchange. The header needs `<optional>` and the new declaration. `<functional>` is already included.

Inside the lambdas, any existing `return` of an int becomes an engaged optional, so the early exits in the upload's block validation still end the transfer with the same value. That holds as long as none of them mean "continue". I need to check this in the part of `ReceiveBlocks` I am not rewriting. The `kNextBlock` skip becomes an explicit `std::nullopt`. For the repeated "send, then stop on failure" tail, I will add a small file-local helper that turns a send result into nullopt when positive and into the result otherwise. That keeps each branch to a single return.

The ordering in `SendBlocks` needs care. Before, `blocksSent` was incremented and progress reported only after a successful `SendCode2`. The same applies to clearing `m_Checksum` after a checksum answer. I keep those side effects behind a `sent > 0` check and return the helper's result afterwards. A failed send therefore neither counts a block nor resets the sum. `blocksSent` is captured by reference because it lives in `SendBlocks`'s frame, and the loop runs entirely inside that call, so the reference cannot dangle. The final message type falls through to `return -1`, exactly as the old `else` did.

I considered also folding the send into the shared loop, since both sides send after most replies. The replies differ too much, though. Sometimes nothing is sent, sometimes the send ends the transfer successfully as with `kEndOfTransfer`, and the download sends two different kinds of message. Leaving the send to the callback keeps the shared part honest.

Tests should pin the observable behaviour of both directions with a scripted link. For uploads they should check that a failed or empty receive returns its value unchanged, that a `kNextBlock` reply is ignored, that a failed `kNextBlock` send returns that send's value, and that the last block returns whatever the `kEndOfTransfer` send gave. For downloads they should check that progress is reported once per successful block and not after a failed send. They should check that the checksum is cleared only after a successful reply, that a short checksum report gets `kChecksumDiffers`, and that an unexpected message yields -1.